The recursive file search asks every directory it enters for its identity, so that a directory reached twice through a directory link is searched only once. On Windows each of those requests is a device request. Most setup trees contain no links at all, yet a large tree still pays one request per folder. The search should make no identity requests while no link has appeared. Links must still be handled correctly: a link back up the tree, a link to itself, one target reached twice, and a link leading ahead to a folder the search has not reached yet.

Today SearchDirectory keeps an unordered_set of identities, and its enter lambda calls os.DirectoryIdentity(path) for every directory, the start directory included. A directory is skipped if its identity is already in the set. If the identity comes back empty, it is skipped only when it was reached through a link. This is correct, but the request is made for every folder. Only a link can bring the walk back to a place, or to the same place twice, so in a tree without links every one of those requests is wasted.

My plan is to stay lazy until the first link appears. Before that, entering a directory only records it. When the first link turns up, I identify every directory recorded so far and put those identities in the set. From then on every directory is checked as now. One obvious shortcut is to check only the links, and it is wrong. A link can lead ahead to a folder the walk reaches later by its ordinary path. Once any link has appeared, plain directories have to be checked too, or that folder is searched twice. The same reasoning rules out identifying only the directories still on the stack. A link can point at a sibling that is already finished, so every recorded directory must be identified, not just the open ones.

To record a directory I keep an index to its parent's record plus its own name. The start directory's record holds its whole path. I could store a full path per directory instead, but there is a test for trees deeper than a call stack, and full paths would cost memory roughly in proportion to depth times count. When the first link shows up, identifyNoted rebuilds each path by walking the parent chain and concatenating the names. The record list is then dropped. Each frame keeps the index of its record so that its children can point to it.

Some cases need care. A recorded directory whose identity comes back empty is simply not inserted, which matches how non-links are treated today. The link that triggers identification is then handled on the normal path, so its own identity counts as one more request. Names must join back into exactly the path the walk used. The loop that builds path from entry.Name still needs a look, so that it passes enter the part that was appended, separator included, along with the frame's note.

The existing table test has to cover the new case. I will give B its own package.xml so it appears in the plain output, and update the expected strings to include it. Then I add a row where a link in A points at B. The expected result lists B's file once, under A\ahead, and leaves out C:\Setup\B\package.xml because B is now reached second.

A second test should count the requests, using a FakePlatform subclass that overrides DirectoryIdentity. On a tree with Setup, A, B, C and D and no links, it should find both package.xml files with zero requests. After adding a link in D back to Setup, a new search should find the same two files with exactly six requests. That is Setup, A, B, C and D, each asked once when the link appears, and then the link itself.